The benchmark's music has only one kind of kick: a sine with a noise click and drive on top. A kick detector tuned on that music can lean on the click. A lot of real music instead uses a clean sine kick that sweeps down in pitch and dies quickly, often over a loud bass that changes note right on the kick. The benchmark should include pieces like that, with the same true-hit label files, across the usual formats, rates and channel counts. The existing pieces must come out exactly as they do now, so past scores stay comparable.

Today every piece is built the same way. `make_kit` draws a kit from the piece's generator `g`. `kick` adds a sine with an exponential pitch sweep, a tanh drive and a short burst of noise as a click. The velocity comes from `u(g)`: 0.85 on every eighth sixteenth, otherwise 0.6, plus up to 0.15. The bass gets a note on every eighth, some of them moved to the off-beat. Pad, bass, pluck, snare and hat levels are fixed constants. So every kick in the benchmark carries a broadband click, and the bass rarely starts at the same moment as a kick. A detector can pass without ever facing a kick that is only a falling low tone sitting on a loud, moving bass line.

I'll add a flag to `piece` and five new pieces. Each gets its own style, tempo and format, and one of them is mono opus, so the new kick is heard through every decoder. The new kick is a clean sine whose frequency falls from `from` to `to` along a quadratic over `sweep`. I integrate the phase sample by sample because the frequency keeps changing. It has a 1 ms attack and a squared linear fall that reaches zero exactly at `decay`, so it really ends within roughly 100 to 140 ms. Its drive is divided by `tanh(drive)` so the peak stays at the gain. The gain is drawn between 0.55 and 0.9, which puts these kicks clearly below the loudest hits. The mix is drawn per piece too, with the bass between 0.16 and 0.30, so it is often louder than the current 0.16.

Keeping the old pieces identical decides where the randomness comes from. If I drew anything new from `g`, every later draw would shift, and so would the kicks, snares, hats and plucks of all the old pieces. So the swept kit, the mix, the swept velocities and the swept bass choices all come from a second generator, `swept_g`, seeded from the piece seed and the run seed. For old pieces it is created and the kit is drawn, but nothing from it is used. The mix keeps the old constants unless the piece is swept, and snare and hat levels are multiplied by 1.0, which changes nothing.

For the swept pieces the bass follows the kicks. At each jittered kick time a note goes to the root on the downbeat, the fifth when the sixteenth index divides by three, and the octave otherwise. In the eighth loop these pieces skip the usual notes. They add a minor third only on some off-beats, and only where no kick already sits at that sixteenth, so two notes never start together. Because kick notes and off-beat notes are appended in separate passes, and kick times carry jitter, the list is no longer in time order. I stable-sort it by time before `legato_bass`. The old lists are already ascending, so the sort leaves them untouched.

The header comment needs to describe the second kind of kick. A SEED other than 0 now also draws other mixes, so the comment should say that too. The claim that only "thresholds" were untuned no longer holds.

Tests should check that with seed 0 the six old pieces and their label files come out byte for byte as before. The five new files should exist in their formats, rates and channel counts. Their labels should match the kick times, and the kicks should stay within the levels described. A detection run over the swept pieces then shows whether the detector copes without the click.